The panelshot and wheelshot drawing tools each parse the trailing chart arguments on their own: the birth data, the house system, and an optional second chart. The duplicated code has to stay in step by hand, and any change to the shared argument tail means editing both tools. One shared reading of the chart arguments is wanted, with the same accepted inputs and the same results.

In panelshot's main, after it reads height, mode, page and item, it calls ParseMoment on argv + 6 and ParseInt on argv[16] for the house system. It then sets hasSecond from argc == 27 and parses a second moment at argv + 17. Wheelshot does the same at other offsets. FillToolCharts takes the house system, the first record and a nullable pointer to the second, so every caller rebuilds that same tuple. I will collect the tail into a ChartArguments struct holding first, second, hasSecond and houseSystem. ParseChartArguments fills it from a pointer and a count, and FillToolCharts takes the struct. That is better than keeping the nullable pointer, because hasSecond now lives with the data and is set by the same code that parses it.

The helper checks the count itself (11 or 21). Passing argc - 6 keeps panelshot's 17/27 check consistent with that, and wheelshot passes argc - 5. The house-system bounds still come from ids::kHouseSystemFirst and kHouseSystemLast, so the shared file needs object_ids.h. A test should check that both tools accept the same inputs as before, that a bad house value or a bad second moment is rejected, and that the second chart still goes to the transit slot for transits and to the partner slot otherwise.